Calling Sync on a GATT client connection while an earlier Sync is still running starts a second driver service discovery on top of the first. The driver cannot tell a late event of an aborted discovery from one of its successor, so overlapping discoveries can deliver wrong results. Sync requests made back to back should never overlap discoveries. Every waiting callback should still get the result of one final round that begins after its request, exactly once. If the link drops while a discovery hangs, each waiter should hear the error once and the profile should stay as it was.

Today SyncImpl queues the callback and drops build_. It then bumps round_ and calls the driver's discovery right away. OnDbUpdated ignores any event whose round is stale, on the assumption that the driver aborts the superseded discovery. That assumption is what fails. A late completion from the aborted discovery looks like one for the new round, so the newest round can finish on the wrong event. I don't want to rely on the driver's abort at all. Instead I'll allow only one discovery at a time and remember with a flag that a request came while it ran. When the running discovery reports, OnDbUpdated either starts exactly one more discovery, however many requests piled up, or finishes with its error, or goes on to build. Dropping build_ on each request stays, because a build may predate the request.

I'll pull the start of a discovery into a Discover step that sets discovering_. Abort must clear both flags alongside bumping round_, so a later Sync starts fresh. The test should show that three back-to-back Syncs give two discoveries, no stop calls, and one success per callback. It should also cover a hanging discovery that ends through a disconnect.